The PLY reader handles faces poorly. A zero byte inside an ASCII face line stops the token skipping, a case found by fuzzing. Every face, even a plain triangle, also goes through the general polygon path, which is slow. Triangle-heavy files should load faster, and malformed input should fail cleanly.

Right now every face, whatever its corner count, is copied into corners_ and passed to AddFace, which builds a fan and computes a normal from the first two corners and the last one. For the most common case, three corners, that is extra work for each face. I want a dedicated AddTriangle on cModelPLY. It checks each corner against the vertex count and drops the face if any corner is out of range. It appends straight to triangles_ and, when computeNormals is set, adds the unnormalised cross product to all three vertices. I'll factor that cross product into a shared inline helper so AddFace computes the same normal.

The ASCII path then treats n == 3 separately. It rejects a leading '-' and any empty number. It reserves three more entries in triangles_ for each face, up to the smaller of the declared count and the remaining bytes divided by 8, so a huge declared count doesn't force a huge allocation. The zero-byte problem comes from SkipTokenAndBlanks, which stops at '\0'. It should also pass over that byte. I'm also declaring ReadBinaryVertices, taking a ByteCursor, which is why the header needs byte_cursor.h; the binary vertex reading probably moves there, and that still needs checking. Tests should pin down a NUL inside a face line and elements with no properties declared in vast numbers.